The test helper that sends a DATA_B3 request with a data block builds the message with a data length of zero and attaches the block as the Put payload. The message should declare the real block length so the receiving side sees a consistent request.

Right now send_block calls capimsg::build_data_b3 with a zeroed data descriptor and hands the result straight to put_ok, passing the block as the separate payload argument. The block is never copied behind the message, which is intended. The problem is that the message's data length field stays at whatever build_data_b3 writes for that empty descriptor, probably zero. A receiver that checks the declared length against the payload it gets would see a mismatch, or would treat the request as empty.

I still want the block to travel as the Put payload, so I'm not going to pack it into the descriptor. Instead I'll build the message first and then overwrite the capi_fields::data_length field with capimsg::put_u16, using block.size() cast to uint16. That cast silently truncates blocks of 65536 bytes or more, so the test blocks need to stay below that. A test should check that a sent block is confirmed and that the declared length matches the payload size, including a zero-length block.